Korean is the one shipped language that the text encoding layer cannot handle. Under a Korean locale the platform encoding falls back to Mac OS Roman. As a result, Hangul in the Korean language file and in host strings shows as mojibake, and Hangul the user types does not convert at all. Korean should get its own Mac encoding, the way Japanese, Russian and both Chinese variants already do, so that Korean texts round-trip correctly.

Today the encoding layer knows five Mac bases: Roman, Japanese, Cyrillic, Simplified Chinese and Traditional Chinese. Each one maps to an iconv name, for example CP932, MAC-CYRILLIC, EUC-CN and BIG5. The locale table maps "ja", "ru", "zh_TW", "zh_HK" and "zh" to their bases. "ko" is missing, so PlatformBaseForLocale("ko_KR") returns kMacRoman. The language table also pins Korean to kMacRoman, even though the row says Korean.tfd is EUC. The other tests encode that fallback: a Mac-Roman cafe for ko_KR, and an empty result for hanguk.

The fix is to make Korean a real base. I will add kMacKorean, map it to "EUC-KR" in the iconv table, and add {"ko", kMacKorean} to the locale table, placed where first-match order cannot shadow it. The Korean language row then uses kMacKorean directly. While I'm there, the Russian and Chinese rows can stop reading encodings from the build variant and name their Mac bases outright, since every build now converts every language with its own encoding. I also want to check that kMacKorean's value fills the gap at 3 among the existing bases, so that Base(3) becomes valid. The failure test then has to probe Base(4) as the first unsupported value.

The tests should pin down several things. "한국" must round-trip to the EUC-KR bytes C7 D1 B1 B9. ko_KR must now resolve to kMacKorean while fr_CA and the empty locale stay on Roman. A Latin "café" must no longer convert under Korean. The about box must show the file's Korean texts decoded as EUC-KR rather than MACINTOSH.